The observer of the target-time calculation gets only the final quantities each source gave a record. It cannot tell how those quantities came about: units per item, position quantity, surcharge, dimensions. It also merges repeated reports from one source. Each report should keep its own derivation, so the figures can be explained and checked.

Today TSolltat::AddTaetigkeit and AddMaterial take the origin followed by the quantities. The test peer in this file forwards whatever arguments it gets straight to those private members. The calculation is about to pass a derivation record, TSollRechenweg, as the second argument of both calls. It carries the per-unit quantity, the optional position multiplier, the surcharge, the CNC value and the dimensions. The peer has to follow that signature, or every existing test that calls through it breaks.

I could thread a derivation through each test call. But the tests using the peer exercise the summing logic, not the explanation. So the peer takes the origin explicitly and inserts an empty TSollRechenweg{} after it, leaving the remaining arguments variadic. Callers stay unchanged.

A comment should note that these calls carry no account of the quantities' origin. The derivation itself gets pinned by the new check elsewhere, which multiplies each report's derivation out against its EhMenge and Stueck.